The time-limited gift dialog opens as an empty shell: it accepts a kind, plays its opening animation and can close, but it shows no pack picture, no items, no free-claim button and no remaining count, and the pause-menu variant has no resume, upgrade or back buttons. The gift selector and the pause menu rely on this dialog, so players currently see a blank panel. It should show the right pack for each kind, let the player claim it by watching a rewarded video within the daily count, grant the pack's rewards, and act as the battle's pause menu when asked.

Today `create` goes through `createAutoreleasedWith` into `initWithKind`. That function rejects kind 1 and anything below 0 or above 7, calls `BaseDialogLayer::init(0)`, stores the kind and runs `runScaleBigAction`. A public `close()` runs `runScaleSmallAction(true)` while the dialog is open. Nothing else is built, so every kind looks the same and offers nothing.

The kinds differ in only a few ways: the picture (and, for one, a sprite sheet to load first), the config column that holds the item list, the pay id, the free button's tag, the video counter key and the ad position. I will keep these in one small table keyed by kind and look the entry up, so each kind's look and claim are visible in one place. Kinds 0/5 and 2/7 share their data. Kind 6 is what the selector asks for the pause menu, so I map it to 5. Any kind without an entry, and kind 1, fails `init`, which keeps the test's `create(1) == nullptr`. A pack is also offered only while its pay id is priced. The gift tests need an update so that kind 4 is null until pay id 10 has a price, and pay id 35 has to join the priced set.

I am dropping `initWithKind` in favour of `init(int)` with `createAutoreleased<TimeLimitGiftLayer>(kind)`, the same two-phase pattern the quick shops now use. I am also dropping `close()`: the close button, the upgrade path and the video result all call `runScaleSmallAction(true)` directly. Callers of `close()` still need a check. Taps go through `m_clickGate` and `m_open`. A tap closes the gate until the action settles, and tips, ignored items and failed claims reopen it.

For the pause-menu kinds, opening pauses effects and music and adds three buttons. Resume clears the dialog pause, lifts the layer out, restores audio, shows the HUD's pause button again and removes its "paused" picture. Upgrade opens the upgrade menu above a certain level, and otherwise restarts the level and stops audio when the restart reports 1. The upgrade menu header may not be in every build, so I guard it with `__has_include` and log instead. Back returns to level choice. The other kinds get a close button instead.

Edge cases. A config column with fewer than six entries should not index out of range, so I copy what is there, zero-fill the rest and log. Column 12 has a different element type, so I keep it separately and convert it for display. A missing item frame logs and keeps the placeholder image. Kinds 3 and 4 have no counter key, so their count is 0 and the free button stays grey, and a tap on it only shows the "already claimed" toast. When the ad is not ready, the button is greyed, the pointing hand is hidden and readiness is polled every 0.2 seconds until it turns ready. Pressing an item with a tip-bearing tag shows a tip, and releasing it removes the tip. The power item does nothing.

On a successful video the dialog uses one count and grants fixed amounts. Kinds 0 and 5 give coins, pig coins and a king. The rest give power, pig coins and coins, whatever the item list displays. Tests should pin that kind 1 and unpriced packs refuse to open, that position 5 reaches the pause-menu kinds, that the button is grey when no count is left, and that a claim spends exactly one count and grants those amounts.